Several statements in the surface-building code run past the project's line-length limit, so the formatter check flags this file alongside the other geometry sources. The long ones are in the knot wrapping, the CV transpose, the helper that closes an open direction, and the pole setup. I want the file to pass the formatter, with every wrapped statement doing exactly what it does now. This tidy-up goes in alongside other work that keeps collapsed borders (poles) exactly coincident when tessellated, and it must not disturb the numerics that depend on.

Right now `wrap_direction` computes each `step` entry as the difference of two neighbouring `full` knots. When any step is not positive, it computes `range` from `full[count]` and `full[degree]`. Only the second of these sits on a line that is too long. The inner assignment in `transpose` and the parameter list of `close_if_open` are also too long, and the `coincide` call for `s.upole[1]` in `set_poles` is wrapped where the formatter would not wrap it. All of it is correct. Only the layout fails the style check, and the same check also fails in the header and the tessellation sources being touched now.

I'm keeping this purely mechanical: break after the `=`, or re-split the parameter list, and change nothing else. I could shorten the lines by pulling `static_cast<std::size_t>` indices into locals, or by adding a small index helper. That would spread the edit into knot and pole code whose floating-point results matter. The other work relies on pole CVs staying exactly equal, and pole detection here uses `coincide` with a tolerance of `1e-10 * s.extent`. I don't want any doubt about whether an index, an operand order or an evaluation order moved. A re-wrap keeps every token and operator in the same order, so the compiled arithmetic stays the same.

What to watch for: `close_if_open` still takes the same parameters, in the same order and with the same types, so its callers need no changes. The `coincide` arguments for `upole[1]` stay `s.vcount`, `1` and `tolerance` with the same base pointer. The guard `!positive` and the fallback `range / (count - degree)` stay untouched. There is no behaviour to test here. The existing surface and tessellation tests should pass as they do today, and the formatter check should come back clean on this file. Any regression test for exact poles belongs with the interpolation and tessellation changes, not with this file.